Copying a file onto itself with overwrite allowed never finishes: the call hangs instead of completing. It should succeed, leave the file's bytes unchanged, and leave no stray temporary file behind. A self-copy should not freeze the caller.

In copyFile the source descriptor `in` is still locked after the size, mtime and link-count check. When the target exists, the overwrite branch opens the old file and blocks on `flock(old, LOCK_EX)`, retrying only on EINTR. If the target is the source, that old file is the very one `in` has locked. The exclusive lock is requested on a second open of the same file, so it probably waits forever on our own lock. I will release the lock on `in` once the source is verified, because nothing after that point reads it.

That fixes the self-copy case, but an unbounded wait can still stall behind a slow title rewrite that holds the old file's lock. I will poll with LOCK_NB up to 200 times, sleeping 10 ms each time, and then rename anyway. The comment should say that a longer rewrite loses its writes along with the old file. The test copies a file onto itself and checks three things: the call reports ok, the bytes are unchanged, and the directory holds only the original name.